The Qt-free pieces of the raw editor, the INI line classifier and the merge of edited text back into the stored file, sit in their own core directory but still share a namespace with the Qt window code. The shared dialog and path helpers live in the main application's namespace alongside the main window. Because of this, the code does not show which layer depends on which, and core code cannot easily be checked for stray Qt or application dependencies. I want namespaces that match these layers, with no change in behaviour. The raw config viewer must keep building and working the same way.

The viewer window calls several helpers from the `app` namespace: `MessageDlgCtr` and `MsgDlgType` through using-declarations, `toPath` when loading, writing, saving through the save pipeline and checking the disk, and `askSaveDontSaveCancel` when settling unsaved edits. It also names `ShownLine` in its header without qualification and probably calls `mergeEditedText` the same way. That works only because the core merge code is declared inside `rivetbench::rawedit`, the same namespace as the window. `app::WatchedFileStore`, which the viewer's file store subclasses, stays in `app`.

The core headers under `editor/rawedit_core` (the INI line styles and `ShownLine` with `mergeEditedText`) move to `rivetbench::rawedit_core`, together with their sources and their gtest files. The generic dialog and path helpers move to `widgets`, and the settings struct moves to a shell namespace. The viewer has to follow both moves. Every `app::toPath`, `app::askSaveDontSaveCancel`, `MessageDlgCtr` and `MsgDlgType` becomes its `widgets::` form, and the `ShownLine` member in the header becomes `rawedit_core::ShownLine`.

For the core names in the source file I add `using namespace rivetbench::rawedit_core;` just inside `rivetbench::rawedit`, the same approach used for the INI lexer's source. I could qualify each call instead, but the using-directive keeps the bodies unchanged and stays local to one translation unit. In the header I qualify the name explicitly, because a using-directive there would spread into every file that includes the viewer. I do not use a namespace alias, because the directive matches what the other files in this area use.

The main risk is name hiding. If `rawedit` and `rawedit_core` both declared the same name, the directive would let the `rawedit` one hide the core one in unqualified uses. I still need to check that no name such as `ShownLine` or `IniStyle` exists in both namespaces after the move. Argument-dependent lookup on `ShownLine` vectors would also find `mergeEditedText` in its new home, so those calls should resolve either way. Other callers need the same treatment: the raw editors attachment uses `widgets::UiSounds`, and the simulator control uses `widgets::` dialogs and `shell::Settings`. Any remaining `app::` reference to a moved helper will fail to compile, which makes the sweep easy to verify.

No behaviour changes, so the main check is that the whole project builds and links. The existing `MergeEditedText` and `ClassifyIniLine` tests, now in `rawedit_core`, should still pass unchanged. They confirm that untouched lines keep their bytes and that each part of a line gets the right colour. A useful extra check is that the core test target links without Qt, which pins down the layering this work is meant to make visible.